Two tests that check how file names appear in the generated directory index each pull the first link out of the page by hand. They use a magic offset and copy the same fragile string searches. I want one shared, readable way to get a page's first link target and text, so such tests stay short and consistent.

Right now the master-index test and the Vendrel test each search for the opening `<A HREF="`, then for the `">` that closes the attribute, then for `</A>`. They cut the target out with `href + 9`, where 9 is the length of that opening string written as a bare number. They never check the `">` search by itself. It only fails safely because a search starting at npos returns npos and the `</A>` assert then trips. I'll add a helper next to PercentDecoded and HtmlText that returns the href exactly as written and the raw HTML of the link text. It returns nothing when any of the three markers is missing, so each caller needs just one assertion. The offset comes from the size of the opening string rather than a literal. Decoding stays with the callers, so each test still decides whether to apply PercentDecoded or HtmlText.

The header needs `<optional>` and a small struct with href and text fields. I'll use a struct rather than a pair so the call sites read `link->href` and `link->text`. Both tests switch to asserting that a link was found and printing the page on failure, as they do now. The checks that matter are that a page missing `">` or `</A>` yields no link, and that a normal link splits into the exact target and text bytes.